The real-file conversion test is slow. Every file in the HEIC sample set is converted to each of the three output formats, jpg, png and bmp. That includes the two 12-megapixel phone photos, which are by far the most expensive to decode. Each large photo should be decoded only once across the whole suite, and each should still be checked against one output format. The test should also stay honest about stray output files. Today it expects exactly 12 files in the temp directory, and that count would no longer hold once some files are skipped for some formats.

Right now `EveryFileConvertsOrFailsCleanly` runs once per format from the `testing::Values("jpg", "png", "bmp")` instantiation. For each entry in `kFiles` it converts, asserts success or the expected diagnostic, and reads the output back to check dimensions and orientation. Two entries, `mde_IMG_1034.heic` (4032×3024) and `mde_Issue_487.heic` (3024×4032), are full-size phone photos, and decoding them dominates the runtime, three times over. I want each of them exercised in exactly one format. I'll spread them over different formats, one png and one jpg, so the png and jpg encoders each still see one large image.

The cleanest way is a per-file optional format restriction in `RealFile`, defaulting to `nullptr` so the other entries need no edits. The loop skips a file when a restriction is set and the current format doesn't match. I'll put the skip before `SCOPED_TRACE` and before anything is written. I don't want a hardcoded special case keyed on file names in the loop body, and I don't want to split the large files into a separate test. Both would duplicate the verification logic.

The trailing directory count is the other thing to fix. It is a literal 12, but once entries are skipped the number of outputs differs per format. Working it out by hand would be fragile. Instead I'll count successful conversions as they happen. The expected-failure path `continue`s before the increment, so failing files correctly contribute nothing. The stray-file check then compares the directory entry count against that running count. It still catches a leftover temp file or a partial output from a failed conversion, which is its real purpose.